The demo menu screens, including the browser's pages written with them, have buttons that name button strips of their own sizes. Only the kit's standard buttons get pictures written today. Every button size the screens use needs its strip written, so that those buttons have art.

At present, write_demo_menus writes the scroll tick and then returns whatever full_kit().write reports. The screens' buttons, and those on the browser's pages, refer to art named by their size, "menu\\art\\k<width>x<height>_<frame>.pcx". Nothing writes those files for sizes other than the kit's own. I am adding write_button_strips to the header, next to write_demo_menu_pictures. It takes the root, a set of (width, height) pairs and the error string. For each size it writes four frames, matching the kit's buttons, and each frame comes from button_frame through write_canvas. A set keeps each size to one strip even when many buttons share that size.

The caller chains this after full_kit().write and feeds it sized_button_strips(). I still need to check that helper collects the browser pages' buttons as well as the screens'. The function stops at the first failed write, and the error is kept. The header needs <set> and <utility>. A test should check that each requested size produces frames _0 to _3 under menu/art and that a failed write returns false.